The per-tick steps for section speed, door closing, the stop request lamp, line-end handling, the overrun offer, limit-sign blinking, the other lamps and advice live as private members of the driving session. That ties them to the window session and its labels, so they cannot be reused or tested apart from it. They should become plain functions of the driving state, exposed beside the other tick operations.

Today DrivingSession declares updateSectionMaxSpeed, detectDoorsClosed, updateStopRequestLamp, closeDoorsWhenMoving, offerOverrun, countDoorClosingTicks, blinkLimitSign, updateOtherLamps and applyAdvice as private members. Four of them only read and write DrivingState. Two need the user interface: the line-end message and the overrun retry offer. I am moving them into namespace rv as free functions in this header. Those that touch only state take DrivingState&. Those that also drive sounds, call-outs or brakes take a Cab. The two that talk to the user get a UiPort&, which I forward-declare here rather than include. The other way would be to keep them as session members and only expose wrappers, but that keeps the session's window coupling.

The tick-step table has to call the free forms, for example detectDoorsClosed(s.cab()), and the member declarations have to go. The behaviour must not change. The door lamp has to light only once, including on vehicles without the lamp. The line-end message and the overrun offer must each fire only once, guarded by lineEndReported and overrunOffered. Tests should check these one-time guards with a fake UiPort. They should also check that updateSectionMaxSpeed picks the station interval containing positionCm and sets the text to "最高" followed by the speed.